The polity table has no way to mark a polity as one of the great powers of its time. The map needs that mark so it can keep such a polity's name on display while the polity stands. A value other than "yes" or empty should be reported as an error, not ignored.

Today `PolityTable::Parse` reads a TSV with the required columns `name` and `short` and the optional `note` and `reference`. It files each row under its source name in `rows_`. Nothing records whether a polity counts as major. I want an optional `major` column, so existing tables without it still parse. When the cell reads "yes", the source goes into a new `majors_` set. Any other non-empty value goes through the existing `fail` path with a message naming the bad value. I check this after the empty-source-name check, so rows without a source are skipped first.

I use a per-source set, not a flag on `Row`. A polity can have several dated rows, and "major" describes the source as a whole. A "yes" on any one row is enough. Because the value is exact-match, "Yes" is rejected. The header needs a `Major` query and a `std::set` member, and probably a `<set>` include. Tests should cover: "yes" on one dated row only, the column missing entirely, and a bad value producing the error text.